Several places split paths into parent folder and last name with their own ad-hoc slash searching, and they disagree on edge cases. A relative name without a slash gets itself as its parent when creating directories. Splitting should behave consistently everywhere.

Today makeDirectories finds the last '/' and slices the string by hand. When the path has no slash at all, substr(0, npos) yields the whole path, so the "parent" it syncs after creating the directory is the new directory itself, not the current folder. The recursion guard then keys off the raw slash position. checkBatch and executableOf do the same trick to get a last component. I want one shared helper pair in a path header, parentFolder and lastComponent, and I want every caller to use it rather than patch each site separately.

With parentFolder, a bare name probably maps to "." and a child of root to "/". So makeDirectories stops recursing and rethrows ENOENT when the parent is "/" or ".", and it syncs the real parent. executableOf still strips trailing slashes itself before taking the last component. The helper's own handling of trailing slashes needs a look. Tests should pin down the parent of "a", "/a" and "a/b", and what the helper gives for root. They should also check that makeDirectories on "a/b/c" creates each level, and that it throws ENOENT when the top level cannot be made.